Phone handles move through the device layer, the backup runner, the AFC client and the tests as bare void pointers. That lets any pointer, or none, pass for a phone without comment. Phones should be carried as a typed handle, and every caller, including the backup tool tests, should build on that.

Today backup2tool takes a void *device and stores it in m_device. AfcClient and mobiledevice_notification_thread do the same. The tests hand nullptr wherever no phone is needed, as this test does when the fake has no devices and the real tool should fail. Once the constructor takes the new DeviceHandle value type, passing nullptr probably no longer means "no phone", and it may not compile at all. So this test and the Backup2ToolEnding fixtures have to construct an empty DeviceHandle() instead. Other places that compared against nullptr switch to isNull(). Where the raw library pointer is still needed, such as AMDeviceCopyDeviceIdentifier, callers reach it through libraryRef().

A typed handle is better than a typedef of void *. A typedef would still take any pointer and would give no isNull() to ask whether the handle is empty. This test only needs the handle's role kept: an empty handle must still leave the run throwing an error that starts with "error: the backup of <udid> failed", or one that contains "error: the backup of" after a newline. The assertion stays as it is, so it pins that behaviour.